A large file part holds every downloaded article body in memory until the whole part is in, so memory use grows with part size. Bodies should be written out to disk as they arrive once a part holds more than some amount, and the part must still end up written whole and correct.

Right now updateQueueAfterDownload flips a segment from downloading to downloaded with replaceStatus(1, 2) and only uses that result to decide whether to go on. Nothing on the write side learns that a body came in, so it cannot act until the whole part is complete, and all the filedata of that part sits in memory until then. I want the write controller to hear about each body as it is booked, so it can spool a part's bodies once they pass its threshold. I keep the result of replaceStatus in a named variable and call bodyArrived only when it succeeded. A segment still at 430 has no body, so it must not be reported. The size I pass is the segment's filedata size, not its bytes().

Spooled data also has to go away whenever a part is reset or cleared. So resetFilepartObject and clearDPFilepart must clear each segment's spooled mark and discard the part's spool. A test should deliver a part's articles one at a time, both in order and shuffled, and check two things: the peak memory held in the segments stays bounded by the threshold, and the written file comes out byte-identical.